Parsing XML that contains very long attribute values is a problem today: such documents do not round-trip reliably through the XML parser. Documents with large attribute payloads (for example, embedded state blobs) should load fully intact, with every attribute value restored exactly as written.

Right now parseXmlSafely only rejects text whose nesting depth exceeds maxXmlDepth and then hands the whole string straight to juce::XmlDocument::parse. Attribute values of any length go through the parser as-is. Very long values are probably where it struggles, either on cost or on correctness. So I want to take those values out before parsing and put them back on the resulting element tree afterwards. I don't want to patch JUCE or rewrite the parser. The helper for this lives in its own header, LongAttributeValues, so other parse paths could reuse it later.

The text is converted with toStdString, rewritten, and rebuilt with String::fromUTF8 using the explicit size. Restoring only happens when parsing succeeded, and a null root is still returned as before. The depth check keeps running first, on the unmodified text.

Tests should cover several things. A long value, including one with entities or multibyte UTF-8, has to come back byte-identical on the right element and attribute. Short attributes must stay untouched. Malformed input must still yield null. xmlFromBinaryBlock probably routes through here too, and that still needs a look.